Opening a file, or picking a syntax, converts and restyles the whole document before anything is shown. Large files therefore stall the editor, and loading a file does this twice: once for the load and again for its syntax. Colouring should show the visible part quickly and skip work whose result would be identical.

Today RefreshHighlight picks between two paths. If markModified is set, it tries RecolourChanges. In every other case it calls ConvertWholeDocument, which converts the whole text at once. That is the syntax-choice case, and also the fallback whenever RecolourChanges declines. Opening a file reaches this function twice, once for the load and once for its syntax, so a large file pays for two full conversions. The second one changes nothing, because the looks already come from the same highlighter class. The fix has two parts. When the record of looks is in step and no change has happened since, and LineRecord's scanner class equals typeid(highlighter), the colours can stay as they are. Colours the same class left for idle time also count here. Otherwise I scan from the start, treating the whole document as one change, and colour the view plus kFirstColourSlice right away, leaving the rest to idle slices.

The scan is not always equivalent to the conversion. It can differ on text with a NUL or a lone CR or LF, and some classes cannot resume a scan. In those cases ScansAsConverted or BeginUnscanned fails, and I fall back to ConvertWholeDocument. Both new paths must raise the change report as LoadRichText does, so they set Dirty_. The test document helper also needs a way to do a scan from the start and a way to set the syntax. Tests should pin down three things. First, a document coloured by the start scan, once its pending slices are finished, matches the whole conversion. Second, when the same syntax is refreshed twice, the second refresh keeps the existing colours. Third, text containing a NUL or a lone CR falls back to the whole conversion.